The write command currently accepts a codeplug file that is shorter than the radio's full memory. It goes ahead and sends the missing part to the radio as zeros. Writing should instead refuse such a file and report how many bytes are missing, so that a radio never ends up with a blanked memory region.

Right now CmdWrite opens the document with OpenDocumentFile and returns kExitFile only when opening fails. A short file still opens without error. The document reports its shortfall through MissingBytes(), and the app has a short-file warning, but nothing stops the write. The missing part then goes to the radio as zeros. I'll check MissingBytes() straight after opening and before any backup is made or the port is touched. If it is above zero, I print the translated error prefix, a new message and the count to stderr, then return kExitFile. Failing before the backup step also avoids a pointless radio read.

Reusing the existing short-file warning text would not work, because it speaks of a warning and not a refusal. So I need a new text key with an English fallback. It must be registered in kTextKeys and in kFollowedByValue, since the count comes right after it. A test should pin down three things. A file one byte short exits with kExitFile and the message includes that count. The port is never written to. A full-size file still writes normally.